The truncation sweep tests do not yet cover enough of our record files. Player records have no reader in the read-back test, and the world and cup allocation fixtures are never swept. The step walk also assumes that every step in a whole file succeeds and reads exactly its line's text. That assumption will not hold for every file once more fixtures are included. I want these files covered: each cut file should give what the whole file gives for its complete lines and nothing beyond the cut. The suite's running time should stay reasonable as fixtures are added.

Today `RecordFixtures` collects files from kl, records, rules, club, player and country. I want world and cup_alloc in that list. I am also dropping country, which probably no longer holds record files; I still need to check that against the fixture tree. More fixtures mean more cuts, and `CutsOf` currently cuts at every byte up to 4096 bytes and at about 4096 sampled offsets beyond that. That cost grows quickly with each file. I am lowering the every-byte limit to 1024 and separating the sample count from it, at 256 offsets. Line boundaries are always cut anyway, so per-line coverage stays as it is. Only the extra mid-line samples get thinner.

The deeper problem is in `WalkCut`. For each step on a complete line it expects `ok` to be true, and for a value step it expects the read value to equal `step.text`. That assumes the whole file walks cleanly from start to end. In richer files a `FindSection` may fail on the intact file as well, or a read may not line up with its line. In those cases the cut check would report a failure that has nothing to do with truncation. Weakening the expectation per step would be a guess. Instead, I walk the whole file once with the same steps and record each outcome as an ok flag plus the value. Each cut is then compared against that baseline for steps on complete lines, and against the empty outcome for steps after the cut. This means pulling the step loop out of `WalkCut` into a shared walk function that both uses.

Comparing against the whole-file walk must not hide a reader that drifts on intact files. So the main test also checks that every value step that succeeds on the whole file returns its line's text. Steps on a partly present line stay skipped, as before, because they may go either way.

For the read-back test I am adding a player reader. It reads and writes a `CPlayer` with the loaded version set to current and no world attached, so club references go through unchanged. Two quirks of the player layout need handling. First, the player loader reads the national team flags twice into the same field further down its section. A cut between the two copies therefore reads them as 0, so per-line value preservation cannot hold for player files. I am adding a per-reader flag that defaults to true and is off for the player. For player cuts the test still runs the reader and checks the output size, but it skips the value comparison. The alternative would be changing the loader, but that is outside what this test should decide.

Second, a club reference is stored over two lines, its country and its number. The last complete line of a cut may be only the first half of such a value. The value loop therefore stops one line short of `completeLines`. The next cut, which includes the following line, checks that line. This slightly weakens checks for every reader, but only at the very last line of each cut.

The readers map becomes a map to a small struct holding the function and the flag, so the call sites use its read member. The lower bound on checked files rises from 2 to 3, for the national coach, the rules and the player. What the tests should pin down is that every cut agrees with the whole-file walk up to the cut and fails after it. They should also confirm that whole-file values match their line text, and that the player file is in the writer's layout and reads back to the same number of lines at every cut that keeps its VERSION section.